When a renderer's shader function is missing, its render calls draw nothing, but callers cannot tell that from a successful render because the calls return nothing. Render calls should report whether the work was actually encoded and committed, so callers and tests can tell a draw from a silent no-op.

Today the AdjustRendererNew test for a missing function builds a renderer from a context without "adjust_fragment". It checks that pipelineState is null, calls renderToTexture on a noise source, and confirms that the target bytes are unchanged and that the harness logged nothing. The call's result is thrown away, so the test only shows the outcome indirectly. The reshape, region and texture renderers take the same silent path. I am giving each render call a bool result that is true when the render was encoded and committed, with the work completing later, and false when nothing was drawn. The comment on ReshapeRenderer::renderToTexture spells out this meaning.

In this test I wrap the call in EXPECT_FALSE and keep the byte comparison and the empty-log check, because silence is still part of the contract. AdjustRendererNew::renderToTexture probably needs the same signature change, and it is worth checking that no caller depends on it being void. Success-path helpers in the sibling tests assert true.